The participant count after a start-list download often does not match the table. If the download is refused or the reply cannot be used, the label keeps the waiting text or the count from the previous list, even though the table is closed. If a reply fails partway, the label shows the list's length rather than the rows actually loaded. The label should always describe the table as it stands.

Today `splokalhentClick` closes `mem` and then sets `blantall` only once, right after `mem.open()`, to `list->count()`. Every early exit skips that line: the refused request, a reply that is not valid JSON, and a reply with no participant list. So the label keeps whatever it had before, either "Vent mens deltakere hentes" or a stale "Antall deltakere:7". It is also wrong when rows were appended before a failure, because it counts the list, not the table.

Setting the caption on each error path would be fragile, since most failures probably leave by throwing. Instead, right after closing the table, I show "Ingen deltakere", unless the waiting text is showing, which may stay during the download. A small scope guard then writes the final caption on every exit. It shows `mem.recordCount()` if the table is open and "Ingen deltakere" otherwise.

The tests should pin down:
- A refused login shows "Ingen deltakere", also while the error box is up. That box is probably raised by a caller after the guard has run, which still needs a look.
- A failed reload shows "Ingen deltakere" and not the old count.
- A reply that fails partway shows the rows actually held, for example "Antall deltakere:1" or "Antall deltakere:0".